Headers are included by bare filename, such as "TFormReport.h" or "Cp1251.h". That only works because the build puts every source folder on the include path. The report form's code also sits in the global namespace. We want this file to match the project-wide reorganisation: each include written as a path from the source root, with the folder showing which layer owns the header, and all report-form code inside the Ravo namespace. This makes dependencies clear and stops name clashes.

At the moment the report form pulls in about fifteen project headers by bare name. Those names hide where each header lives: text encoding, XML, settings, platform helpers like FileChooser and MessagePrompter, the document, and the report script and line helpers. They also depend on a flat include path. The sibling forms (TFormPrint, ResultPreview, TFormMain, the stat forms, TGameServerRequests) are moving to root-relative paths such as core/…, platform/…, gui/… and ravo/… and to wrapping their code in namespace Ravo. I'll do the same here.

I map each header to its new location. TFormReport and TFormReportEdit go under ravo/output, and ReportLines and ReportScript go under ravo/output/report. I keep the list sorted and open namespace Ravo after the Qt and standard includes. The file-local anonymous namespace nests inside it, and the Ravo namespace closes after FormHelp. The declaring header probably needs the same namespace wrapping, or the definitions won't match, so I still need to check it. Qt and std symbols are unaffected. The report test includes these same headers by their new paths and adds "using namespace Ravo", so TFormReport and TFormReportEdit still resolve there. A passing build and the existing report tests are enough to confirm nothing changed in behaviour.